Light colour accessors still route colour packing and unpacking through the root object's colour methods, although the same conversions are available as free retained-mode helpers. VgxLight should use those helpers, matching materials and objects, and keep raising an error when the root is missing.

Right now VgxLight::GetColorRGB dereferences GetRoot() and calls the root's ColorGetRed/Green/Blue on color_. SetColorRGB checks finiteness first, then stores the result of GetRoot()->CreateColorRGB. These conversions don't depend on any state in the root. Materials and the object colouring code are moving to the vgx::rm free functions, so I'm making the light match and including base/retained_mode.h.

I'll keep the GetRoot() call in both methods, even though its return value is no longer used. It probably raises when the light has no root, and callers may rely on that error. If I dropped it, a rootless light would quietly return or accept colours. The finiteness check still runs before the root lookup, so the error order stays as it is. A test should check that set followed by get returns the same components. It should also check that both calls still fail on a light without a root, and that non-finite input is still rejected.